Dialing today sends a "number" of any length. If a remote request or the clipboard carries a whole copied page of digits, the app sends it to the line server as one line. The server drops that line anyway, so the user gets no useful message.

The dial should refuse any number with more than 64 digits and show a clear status message that names the limit. Nothing should be sent. A number of exactly 64 digits must still dial.

In btnWahl_Action the only check on the number is numberRefusal on plan.toSend, which refuses things like "##" in the number. Length is never checked. A Dial request with 65 digits, or a DialClipboard of 200,000 characters of clipboard text, therefore goes to the server. I want a length check on plan.cleaned that runs before numberRefusal and returns its own message. It counts digits together with '*' and '#' and ignores a leading '+'. The limit is 64, and the message names it in German and in English.

Because the check sits in the dial action, the Dial request, the clipboard path and the button all go through it. A unit test pins the boundary: 64 digits pass, "+" plus 64 digits pass, and 65 digits or 64 digits plus "#" are refused. This GUI test covers the whole path. Both request kinds must come back NotSent with "64" in the message. The button has to be re-enabled between calls. A "+" with 64 fives must arrive at the server as one line ending in "\r\n", and no run of 65 threes or 65 fours may ever reach the server.